The per-chunk processing path spends time clearing and copying scratch buffers whose contents are overwritten right away. This costs CPU on every block, and more when oversampling. I want that redundant work gone while the audio output stays exactly the same.

In processCore, whole and band are made by copy-constructing a Chunk from detector and from whole. bandEnergy and wholeEnergy come from Chunk::zeroedLike, and processPair then overwrites them. The oversampled path in EngineHalf does the same for slice and detectorSlice, which are zeroed and then filled slice by slice with sliceBytes copies. Zeroing a buffer that is written in full is wasted work. A whole-Chunk copy probably moves more than the n samples we use. So I plan to allocate with unfilledLike and copy exactly n samples with std::copy. I will not keep zeroedLike and trim elsewhere, because the clear itself is the waste.

The risk is that something reads a sample that was never written. I need to confirm that processPair writes all n samples of both energy chunks, and that nothing reads past n. The detector still has to be copied before main changes, since detector can be main itself. A test should show the output is bit-identical to before for plain and oversampled processing, including when the detector aliases main. Filling the unfilled buffers with sentinel values in a debug build would catch any read of a sample that was never written.